When a recording plays back with several channels, the window title flickers between record times. Each channel's pictures arrive at slightly different moments. When a channel that came in late is shown, the title briefly drops back a second or so before moving forward again. The title should follow the play position and never step backwards because of a late channel. A real jump to another place in the recording, such as a new search, event or block, should still update it immediately. Live view should behave as it does today. A steady title matters because users read the time off it.

Right now UpdateCaption builds the title text from the record header and returns early only when the text equals shownCaption_. Any different text is set at once. In playback, records of different channels with older times keep arriving after newer ones, so the title goes backwards whenever one of them is shown. The fix is to remember the record second the title last showed (using RecordSecond, so times compare on one scale) and the kind of record behind it. For a playback record, when the title already shows playback, I compute how far "behind" the new second is relative to the play direction. That is captionSecond_ minus the new second when playing forward, and the reverse when PlayDirBackward is in effect. If it is behind by more than zero and no more than three seconds, I keep the old title.

I considered ignoring every backward step, but then a seek backwards would freeze the title. So a gap larger than kCaptionJumpSeconds counts as a new place and is accepted. A live record, or a title that was showing live or nothing (kind 0), always updates, so live view behaves as before. Equal seconds can still get here when the text differs, because only identical text has already returned early. The check uses strict greater-than-zero, so a same-second record with different text still updates.

The remembered state has to be reset whenever playback restarts somewhere else. Otherwise a short backward jump, say two seconds, would be swallowed. I clear captionKind_ in SetMode and after SendPlayTime, SendPlayEvent and SendPlayBlock in OpenSearchDialog, next to each RequestFlush. The two new members belong in the class header. A test should feed out-of-order channel records within a few seconds and check that the title never goes backwards. It should also check that a larger jump, a direction reversal, and a reset after a mode change or search all take effect.